Loading a product, data item, light-emitting object or photometric object from a file reads the whole model and then copies it again when the read model is put in place. For large files with big intensity tables, that second full copy wastes time and memory. The loaded data should be handed over without being copied again.

Today each object's private Replace takes its model by const reference and calls Assign with it inside Guard. The loaders in PhotometricObj, DataItem, LightEmittingObj and Product build a local model named read, then pass it to Replace. So every successful load deep-copies the vectors of angles and intensities and the nested data items a second time. For a product of a megabyte or more that is a large extra allocation. Because read is a local that is dead after the call, I can make Replace take its model by value and move it into Assign. Callers then pass std::move(read). That is simpler than adding a second rvalue overload next to the const-reference one.

This probably relies on Assign having an overload that takes the model by value or as an rvalue and moves it into m_. That still needs a look. Otherwise the copy only moves elsewhere. The declarations in the header change together with the definitions for all four classes. Product::Replace still calls ClearDirty while the others call Touch, and that stays as it is. When a read fails, Replace is never reached, so the target keeps its old state. Tests should check that a round-tripped large product compares equal and that a failed load leaves the model untouched.